The line-drawing code in the 3D scene module reaches into the global engine state for the graphics device and the current draw colour. That ties the scene code to the whole engine aggregate. We want it to depend only on what graphics deliberately exposes, so the two modules can be separated.

Right now Draw3DLine includes engine_state.h only so it can read gEngine.graphics.device and gEngine.graphics.drawColor. After BeginScene it bails if the device is null, builds two coloured vertices in the current draw colour, and sets an identity world transform. The lines, lights, cameras, texture cache and render switches all reach into graphics fields directly. So every scene3d file rebuilds on any change to the engine aggregate and can see state it has no business touching. I'm moving the whole scene3d layer together. Scene state comes from its own header, and graphics is reached through the accessors in graphics_internal.h. For this file that means swapping in EngineDevice() and CurrentDrawColor().

The behaviour has to stay the same. The null-device early return comes after BeginScene, as it does now, and the colour is read once per call. A test should draw a line with no device and expect nothing to happen. It should also draw one after the draw colour changes and check that both vertices carry the new colour. Another part of the file may still need engine_state.h, and that still needs a look.